The strict JSON reader refuses duplicate keys and trailing text. It has no test showing that, on valid input, it gives exactly the value the lenient reader gives, member order included. Now that call arguments go through it, any drift in numbers, escapes, nesting or order would quietly change what commands receive.

The existing strict-JSON test only covers refusals: duplicate keys and trailing text. Argument text for plugin commands is now read with parse_json_strict before the command runs, and json::accept is the fallback check for whether the input is valid JSON at all. So for any input without duplicates, the strict reader has to give exactly what json::parse gives. If it reordered members, decoded a \u escape differently, or read a large integer as a double, a command would get different arguments than it did before. Nothing would error.

I'm adding one test with a single document. It holds nested arrays and objects, empty containers, a non-ASCII escape, null, both booleans, a negative number, a fraction and 18446744073709551615, the largest unsigned 64-bit value. Keys are out of alphabetical order at several levels. Comparing dump() of both results checks both value and member order. A second assertion covers a bare top-level string.